Today `velor-cli record --output FILE` holds every row in memory and writes the record file only when the recording ends. If the process is killed, the terminal is closed, or the recording is piped into something that exits early, everything recorded is lost. A long unattended session can end with nothing on disk. For tab-separated text output (".txt"/".xls"), the file should grow row by row and reach the disk within moments of each row. A hang-up or a closed standard output should end the recording cleanly, like Ctrl-C. A file that cannot be written should be reported, ideally at the start.

Right now RecordSession creates a RecordTable whenever an output name is given. Its Rows printer prints each reading and also feeds it to a CliTableRecorder bound to that table. saveOutput then writes the whole table once, in finish. That works for an XML data packet, which has to be one complete document. It is wrong for tab-separated text, which can be appended to. Because of it, a SIGKILL, a full disk or a lost terminal throws away the whole recording. Ending signals also stop at SIGINT and SIGTERM. A closed stdout probably kills the process through SIGPIPE before anything is saved.

I'll split the output by format. I work out the final name once, with ".xls" appended where due, and keep it in m_outputName. m_xml records whether it is XML. Only XML keeps the in-memory table and writes at the end. For text, Rows pushes each reading's RecordValues into a pending vector, and a RecordRowWriter appends them. I thought about writing and fsyncing each row straight from appendRecord, but syncing every frame costs too much at high frame rates. Instead a QTimer m_sync batches the work: writePendingRows plus syncOutput, so a row is durable within a quarter second. RecordTable's header is now included, because RecordValues is used by value in the vector.

Edge cases. The output must be opened up front by openOutput, so a path that cannot be created fails before any recording starts. For XML I can't write yet, so I check in advance that an existing file can be appended to, or that a scratch file can be made beside the new one. A write failure mid-run, such as EFBIG or ENOSPC, goes through outputFailed. It must set exit status 1 and keep what is already on disk. A closed stdout must not kill us, so SIGPIPE is ignored and a failed flush sets m_stdoutClosed, which ends the recording like an interrupt. SIGHUP joins the ending signals where it exists. finishOutput writes the last pending rows, or the XML, once, guarded by m_done.

The help text needs updating: it should describe the growing text file, the new ending triggers, and the new failure cause. Tests should start a live recording and then check several endings. After a SIGKILL, the file must hold the rows printed more than about a quarter second earlier. A closed pipe and a SIGHUP must each exit 0 with every row in the file. Under an RLIMIT_FSIZE cap, the run must exit 1, keep a readable prefix of rows, and report the error. An unwritable path must fail at the start.